The import tool can add a file's members to a group or export a group, but it cannot touch the do-not-call list. Today the only ways to fill or check that list are the program's list window or driving the database some other way. That is awkward for scripted or headless installs. The tool should be able to put a file's numbers on the do-not-call list, importing them the way the list window does. It should also add or remove a single number and print every entry with when and how it was added. It should refuse option mixes that make no sense.

Right now parseOptions in the import tool knows two modes: importing a file into a group, and, with --export, writing a group to a file. After the scan loop it insists on --group NAME and a FILE, so any do-not-call work has no way in. The usage text lists only those two forms.

I'll add a --do-not-call switch that puts the tool on the list instead of a group. Under it the operator picks exactly one of four actions: a FILE to import, --add NUMBER, --remove NUMBER, or --list. I keep two locals while scanning, a doNotCall flag and a listAction of type DoNotCall, starting at None. Deciding after the loop lets the options come in any order. --add and --remove take a value through scan.value(), and an empty value is refused. --list refuses an inline value. A second action is refused as soon as it appears.

I could have made --add, --remove and --list sub-commands of their own, or modes that work without --do-not-call. The usage already shapes every mode as one switch plus operands, the way --export works, so I tie these three to --do-not-call. If any of them appears without it, the tool refuses with a clear message rather than guessing.

Most of the checking happens after the loop. With --do-not-call, any group-only option is refused: --group, --export, --create, --phone-column, --keep-duplicates, --restore-leading-zero, or an encoding other than Detect. The test "(listAction == None) == file empty" covers both wrong shapes in one condition. It refuses a FILE together with an action, and it refuses neither of them. The chosen mode goes into o.doNotCall, as Import when a file was given and otherwise the action. That mode needs a field in the options struct and a DoNotCall value for each state. The code then returns early, so the group checks never run for this mode. Other parts still need work. The options header needs the field and the enum, and the tool's main needs code that runs each action against the database. That main should use the list window's import rule: the first cell of each row that holds a number. Its listing should print number, time added and source, separated by tabs. Those parts still need writing or a look. Since --encoding still reaches the refusal check here, a file import on the list always detects its encoding. Whether the list import really needs no encoding choice is worth checking.

Tests should pin down the following. Each of the four modes parses to the right doNotCall value. --add with an empty or missing number is refused. Two actions are refused. An action without --do-not-call is refused. A FILE together with an action is refused, and so is the bare switch. Each group-only option mixed with --do-not-call is refused. --program-dir must still be accepted alongside the switch.